Several forms on the marriage screen still can't be produced. The certificate (TQRYEHLIYET, with variants TQRYEHLIYET1 and TQRYEHLIYET2), the TQRSAGRAP1 form and the MERNIS forms (TQRYMERNIS and TQRYMERNIS1) give "DİKKAT! Bu form … henüz kullanılamıyor" when their buttons are pressed. `--export-pdf` rejects the same names as unknown documents. These forms should preview, print and export like the others. They should also appear in the list of available documents, so clerks can issue them from the program.

The catalog has two pieces that must agree. documentClasses() returns the names that can be exported; the export command prints that list when a name is unknown. createDocument() is a chain of string comparisons that returns a fresh instance, or null for any other name. The marriage screen already emits the new class names: a test expects TQRYMERNIS1 for one button and TQRYEHLIYET or TQRYEHLIYET1 for another, depending on the session kind. The document service probably resolves those names through createDocument(), and today gets null back. That is why the "not yet usable" message appears. So the missing piece is registration, not new screen logic.

I'll add the six names to both functions and keep the two in the same order, right after TQRYEVBEY. I'm not building a lookup table. The existing if-chain is how every other form is registered, and a mixed style would be harder to scan. TQRYEHLIYET1 and TQRYEHLIYET2 probably live in the TQRYEHLIYET header, and TQRYMERNIS1 in the TQRYMERNIS header, so I need only three new includes for the forms. I'll also include TQREVTURLST's header directly instead of relying on it arriving through another header. The blank variant of TQRSAGRAP1 needs no catalog entry. The ":BOS" suffix is stripped before lookup in the service, and the command line takes `--blank` as a separate flag, so only the plain class name must resolve.

A test should walk documentClasses() and check that createDocument() returns non-null for every name. Where className() is available, the instance should report the same name, which catches copy-paste mismatches between the two lists. An unknown name should still yield null. The screen test should keep covering the kind rule: "K" picks TQRYEHLIYET1, while "1", empty and lowercase "k" pick TQRYEHLIYET. With these names registered, that choice now reaches a real document.